The sweep HTML page shows only the coefficients and the eccentricity against speed, which is too little to judge a bearing across a speed range. Users want, per support, the attitude, minimum film, friction, flow, load and the journal-centre locus too, with stopped speeds visible as gaps. The help text should describe this page accurately.

The help in kHelp describes NAZWA.sweep.html as "the coefficients and the eccentricity against speed". Once the page draws the extra quantities per support and leaves gaps at stopped speeds, that line is wrong. I am rewriting it over three lines, keeping the column alignment of the other output entries. The text must stay in step with what the report actually draws, so I still need to check the page generator against each quantity named. Writing the JSON and HTML as a pair now goes through output::write_together, and it keeps the both-or-neither behaviour.

In kOptions I am giving "directory" and "slurm" a fourth field set to true. Probably this marks that their argument should be treated the same way as other arguments of that kind, but I need to confirm the field's meaning in the Option definition and in the parser before relying on it. I also need to check that every other entry still compiles with the default.

A test should pin down the help wording, and the parsing of -C and --slurm with arguments. It should also show that a stopped speed breaks the plotted lines rather than joining across the gap.